zub convert only accepts a source text, and zub list only accepts a raw image that is at least the chip's size. Files written by other tools, such as Intel HEX, Motorola S-records or raw images, cannot be converted, and a source text cannot be listed. Both commands should read any of the eight kinds of file the program knows, for the chosen chip type. A file that is too large should be refused with a clear message. zub list should write its output in the requested format. Then users can move data between tools without hardware.

Today `convert` reads the file with `datei_lesen` and refuses an empty one with `kKeineDatenBrennen`. It parses the file with `Quelltext_Lesen`, prints "Zeile N: …" on error, and writes the first `ic_typ_plan(...).bytes` of the result. `list` takes the file as a raw image. It refuses one shorter than the chip and passes exactly that many bytes to `Listing_Schreiben`. So `convert` understands only the five source notations, and `list` only raw bytes. Neither reads the HEX or S-record files that other programmers produce. Each command also carries its own read and error code, which already disagree.

The shared reader in the new header is the natural base. `Abbild_Lesen` tells the file's kind by its content, reads it for the chip type, and returns an `Abbild`. That holds one byte per chip address, with gaps set to 0, plus the `belegt` runs the file actually fills. Errors come back as a `Dateifehler`. I want one helper in this file, `einlesen`, that both commands call. It reads the first named file with the `kMaxDateiBytes` limit and reports `kDateiZuGross` when the limit is hit, instead of a bare "cannot read". It then calls `Abbild_Lesen` with `o.modul.IC_Typ` and prints `Fehlertext`. When the error concerns the whole file (`zeile == 0`) and the file is not empty, I prefix the file name so the user knows which file it means. An empty file probably yields its own whole-file message from the reader, so it gets no name prefix.

Another option is to keep `convert` on `Quelltext_Lesen` and add branches per kind in each command. That would duplicate the detection the GUI and the burn/verify paths are moving to. The removed `verify` special case in the other command file is an example: it guessed "raw if the size matches and the text does not start with '.'". One reader keeps every entry point agreeing on what a file is.

With the `Abbild` in hand, `convert` writes `abbild->daten` whole. Its length should already be the chip's size, so the old slice by `ic_typ_plan` goes away. For an unknown type, the 128-byte 24C01 fallback then has to hold inside the reader; that still needs a look. `list` changes meaning more. It hands `daten` and `belegt` to `Daten_Schreiben` together with `Datenformat`. Listing and raw output cover every address, with 0 in the gaps. HEX and S-record output cover only the filled runs, so a sparse HEX file round-trips without padding. The old refusal of a short image disappears. Whether a short file is raw or an error is now the reader's decision, and probably depends on `--format raw`, so I should check that `list` passes that hint through. Error exits from reading become `kQuelltextFehler` for both commands. Write failures still go through `fehler`.

Elsewhere, burn and verify must carry the `bereiche` into `pruefen`, `fast_burn` and `Chip_Pruefen`. The includes here swap `listing.h`/`quelltext.h` for `abbild.h`/`formate.h`, and `<span>` gives way to `<optional>`. The file's header comment should say the commands read any of the eight kinds.

Tests should pin down several cases. `convert` of a HEX file, an S-record file and a raw image should produce the chip-sized image with zeros in the gaps. A bad checksum should give the "Zeile N:" text with no file prefix. A whole-file error should carry the file name. An oversized file should give the too-large message. `list` in each output format should round-trip, and HEX output should contain only the filled runs. An empty file should still fail with `kQuelltextFehler`.